When a copy replaces an existing file, the replacement should keep the group of the file it overwrites, where the user is allowed to set it, instead of ending up with the user's own group. Today the encrypted file handle cannot change a file's owner or group at all, so encrypted outputs cannot keep the old group.

The file handle ops table is gaining an fchown slot, and copy_file's keep_group will call ob_file_handle_fchown on the output when it replaces a regular file. The plain handle fills the slot with a call to fchown on its descriptor. The encrypted handle's ops table ends at encrypted_fchmod, which simply forwards to the plain handle beneath it. With nothing in the new slot, OB_REQUIRE_SLOT would probably fail the call for every encrypted output, and the copy would fail with it. I add encrypted_fchown, which forwards owner and group to self_of(handle)->plain, the same way fchmod is forwarded. Ownership belongs to the underlying file, so there is nothing encrypted to translate.

The order of the table matters. The new entry has to come right after encrypted_fchmod, matching where fchown sits in the struct. Errno passes through unchanged, so an EPERM from the plain layer still reaches keep_group without being logged, and the copy just keeps the user's group. A test should copy onto an existing encrypted file whose group the user may set, then check that the file keeps that group, and check that copying onto one whose group the user cannot give still succeeds.